When a quantity update fails inside the coupon editor, the user hears nothing until they leave. Then only the first failure comes back, and only if the save worked. Each failed count should be told at once, and the editor's result should say what the saved file holds.

Right now `run_coupon_editor` keeps a local `written` that holds the first failed quantity update from `quantity_menu`. On exit it returns `saved ? written : saved`. So a failed count is reported late, later failures are lost, and a failure gets mixed into the save's result. This can make the caller describe the record's state wrongly. I will give the editor a `std::function<void(const FileResult&)>` named `update_failed`. `quantity_menu` calls it each time an update comes back false, so the caller can print and speak the failure right away, with its reason. The editor then returns only the save result, which describes what the file holds once the editor is left. The header comment needs to say this, and also that the record keeps the count its file keeps.

The caller in the lookup code has to pass a lambda that tells the failure. `CouponFile::write_quantity` should put the record's old count back when the file kept the old one. Without that, the closing save could write a count the user was told was unsaved, or count a retry twice. Tests should check that every failed update reaches the callback immediately, and that the return value is the save result even when an update failed.